Several workspace test files each define their own helper for reading the texts a spy on Workspace::noticeRequested caught. Some helpers return every notice, others drop the "Peringatan operasional: " alerts that follow every full load. The copies differ in name and comments. They drift apart and must be fixed in several places. One shared way to read these notices, with and without the operational alerts, would keep the tests consistent and short.

Right now the branch-switch test has a local noticesOf that skips any notice starting with "Peringatan operasional: ". The manual sync test has a texts() member that repeats the same filter. The loading test has a noticesOf that keeps everything, and the alerts test has a notices helper that also keeps everything. So the name noticesOf means "filtered" in one file and "unfiltered" in another, which is confusing. I will move both behaviours into the shared WorkspaceFixture support code, in the tessaly::testing namespace. There will be two distinct names: noticesOf returns all texts in order, and noticesBesidesAlerts builds on it and removes the alert prefix with removeIf. The header needs QSignalSpy included.

Each call site then changes as follows. The branch-switch test uses noticesBesidesAlerts, because its assertions expect only the switch notice. ManualSyncRun::texts forwards to noticesBesidesAlerts. The alerts test switches to noticesOf, because it must still see the alert itself. The loading test drops its copy and uses the shared noticesOf. Behaviour should stay identical: the filter is the same prefix check and ordering is kept. I still need to check that no file keeps a local noticesOf inside its anonymous namespace, since that would shadow the shared one or make calls ambiguous. The existing assertions remain the real checks. If they still pass, the refactor is correct.